Output files are currently written through a temporary file that is found by its full path. If the output folder is renamed or moved while a file is being written, the commit and the Ctrl+C cleanup follow the old path. The finished file then goes missing, or a stray temporary file is left behind. Paths close to the system's length limit can also fail because the temporary name no longer fits. The file should land in, or be cleaned from, whichever folder it was started in, under that folder's current name, and every path the system accepts should be writable.

The uncommitted-files registry keeps a full path in a fixed `char path[PATH_MAX]` for each slot. `remember` refuses any path of `PATH_MAX` bytes or more. `removeAllNow`, which runs from a signal handler, calls `::unlink` on each listed path. A path string goes stale when its folder moves, and a temporary path built from a long target can exceed `PATH_MAX` even though the target fits. The writer is moving to a folder descriptor opened with `O_PATH` plus a bare name, using `openat` and `renameat`. It can also use an unnamed file, so the registry has to follow the same model. Each slot will hold a `folderFd` and a `name` of `NAME_MAX + 1` bytes, and `remember` will take both. The length check becomes `name.size() > NAME_MAX`. Cleanup becomes `::unlinkat(folderFd, name, 0)`, which is still callable from a signal handler and needs `<fcntl.h>`.

The slot takes the descriptor by value, so the writer must keep it open until `forget` runs, or a handler could unlink through a closed or reused descriptor. The writer's ordering around this probably needs a look. Tests should cover a folder renamed mid-write, with both the committed and the abandoned cases, and a target of `PATH_MAX - 1` bytes. Both should be run with and without unnamed files.